PDF export of reports spends too long picking a font for each text run, and it shapes the same tiny texts over and over. Cell numbers and similar short labels recur many times on every card. Exporting pages with many such runs should be noticeably faster.

Right now Fonts::forRun builds a key string from the raw font's family name, style name and part number for every run. It then looks up that key in m_indexes and walks the parts until it finds a Font that hasRoomFor the glyphs. Runs mostly arrive in long stretches of one face, like the cell numbers on a page, so this string building and hashing repeats the same answer again and again. I'll remember the font that was last returned in a Font pointer. When the next run's QRawFont compares equal and that font still has room, I return it straight away. Otherwise I take the existing path, which records its result. The pointers stay valid because m_fonts holds unique_ptrs, so growing the vector doesn't move the Font objects. The room check is still required, since a run never spans two fonts and must spill into the next part when the current one is full.

In TextShaper::shape, the laidOut cache only keeps non-simple texts. I'll also keep texts of at most two characters, since the cell numbers come back fifteen times per card. A test should check that consecutive runs of one face share a font, that a full font still overflows to a new part, and that output is unchanged.